The DXF reader's source file opens with two header comments that contradict each other. The first still describes an older design in which dxflib reads the entities and block insertions are expanded while drawing. Only the current description should remain, so readers aren't misled about how the reader works.

The file starts with a stale comment. It says the model space's entities are read through dxflib, that block insertions are expanded while drawing "at most 16 deep and 2,000,000 drawn entities in all", and that the media box is the extent of the entities read. A block of includes follows it: enginereaders.h, several Qt headers, cmath, dl_creationadapter.h, dl_dxf.h and sstream. After that comes the current comment. That one says dxflib handles only the header and tables, our own reader in dxfparse.cpp handles blocks and entities, and insertions are expanded once, when the drawing is opened. The two can't both be true, and the newer one matches the code's present design.

I am dropping the old comment and its include block together, so the file opens with the accurate description. The includes probably reappear after the current comment. I still need to confirm that every header removed here, including QFontMetricsF, QHash, dl_creationadapter.h and sstream, is still included somewhere the code needs it. The file must still build, and nothing in behaviour changes, so no new test applies.